The client helpers the service tests share are split between declarations in a header and definitions in a separate source file. Every test that signs a call, sends a request or reads an XML answer depends on that extra compiled unit, and some tests still carry their own setup and includes. I want the helpers to be complete where they are declared, so that including the header is enough for any test to sign, send and read calls. Their behaviour must stay the same, including the option to sign "~" as "%7E", so that adding or trimming tests gets simpler.

Today the header only declares the helpers. It declares escape, hmacSha1Base64, oauthSigned (with an escapeTilde flag), legacySigned, encodeQuery, takeOAuthHeader, get, post, send, callRest, parseXml, xmlValues and values, and their bodies live in another source file. A test that includes the header also has to link that file. The large-stream test still builds its own Server, issues its own token and pulls in gtest, Server.h and QXmlStreamReader by itself.

I want the header to stand alone, so I am making each helper an inline definition in it. The header's own include list then has to grow: QCryptographicHash, QMessageAuthenticationCode, QDateTime, QUuid, QNetworkAccessManager, QEventLoop, QTimer and QXmlStreamReader. Tests that include the header get these too. That is why the conformance test can drop its QDateTime include and the large-stream test its QXmlStreamReader include, even though it still uses the reader.

For the tilde case I am not writing a second escaping path inside oauthSigned. Instead escape takes a tilde flag that asks QUrl::toPercentEncoding to encode "~" as well. encodeQuery passes the same flag through. The signature base is the method, the plainly escaped URL, and the plainly escaped result of encodeQuery(out, escapeTilde). So only the parameter string differs when escapeTilde is set.

A few edge cases need care:
- oauthSigned keeps a caller's own oauth_token and adds the credentials' token only when none is given.
- takeOAuthHeader checks isNull on the realm, not isEmpty, so an empty realm still shows up in the header.
- get and post share one fetch with manual redirects, so tests can see the Location header themselves.
- The timeout timer is parented to the event loop and aborts the reply. The loop only runs if the reply has not already finished.
- retryAfter is set only when the header is present, and contentLength is -1 when the length is missing.
- parseXml rejects any document whose root is not "rsp" or that fails to parse.
- xmlValues returns "!shape" when several children share a name and the segment lacks "[]". It returns "_content" text or the named attribute at the last segment, and otherwise one "{}" per element reached.

Beyond this header, the separate definitions file has to go from the build, or the inline definitions will clash with it. The large-stream test becomes a ServiceTest fixture that calls call(...) with a 30000 ms timeout. I still need to check that the fixture provides such a call and reaches the started server, since the conformance test no longer defines its own. The conformance test also gains a check that plain JSON answers come with an application/json content type.

The tests should pin down that calls signed by oauthSigned are accepted in all four placements: query, form body, and the Authorization header on GET and on POST. The awkward string, with its tilde, quotes, backslash, non-ASCII text and "+%*'()", should round-trip through signing. Signing with escapeTilde should still yield the distinct signature the signature tests expect. xmlValues and values should keep their "!shape", "!parse" and empty-list answers, so the JSON and XML comparisons still line up.